In the BV410 program, pressing F1 in most windows does nothing. Every window should open help on F1: its own page if it has one, otherwise the program's help file at that window's topic or at the index. This should match what the other programs in the suite now do.

Today the BV410 entry point builds the `ProgrammaBv410` app, hooks up the interface and sets the title, but nothing catches F1 globally. Each form would have to wire help up by hand, so most windows ignore the key. The shared platform layer is gaining a single installer in `GuidaFinestre.h`. It takes a callable that returns the help file path, and it covers every window: a window's own page if it has one, otherwise the file at the window's topic or index. The certificate program's main uses it with `cfg.PathHelp + cfg.FileHelp`. Dialogs like `frmSRTStpAtt` declare their topic with `ImpostaArgomentoGuida`.

So in `main` I install it right after `app.Interfaccia` is set, with a lambda returning `app.PathHelp + app.FileHelp`. The lambda reads the path at press time and does not copy it now. This matters because the path is probably filled in later during startup, and because `app` outlives the event loop. A per-form key handler is the other option, but it would duplicate this work across every window. A test should check two things: F1 in a window with no topic opens the index, and in a tagged dialog it opens that topic.